When a phone number is recorded into the telport file, the form still accepts numbers far too short to be real, such as "+790311122", "+7123" or "+1", and numbers without a leading plus like "89031112233". It pads them and overwrites the file. Such input should be refused and leave the file untouched, just as over-long numbers and ones with spaces or brackets already are.

Right now the Button2 handler overwrites characters 14 to 25 of the first line of the telport file. A number shorter than that field gets padded with spaces so "--timeout 20" keeps its place. A number longer than the field is refused, and so is one containing spaces, brackets or nothing at all. The only minimum the code enforces is "not empty", so a truncated or locally written number is saved as if it were valid. The validation needs a lower bound on length and a required leading '+'. I'll put these in the same place as the existing checks so every refusal takes one path and writes nothing. Padding stays as it is for numbers that pass.

The boundary comes from the expected results. "+7903111223" (plus and ten digits) must still be written, with a single padding space. "+790311122" (plus and nine digits) must be refused. In RecordingANumberRewritesCharacters14To25Only, the shorter case becomes the ten-digit number, and the nine-digit and plus-less eleven-digit numbers are added as refusals that leave the whole file, second line included, unchanged. RefusedNumberWritesNothing gains "+7123", "+1" and "89001234567" and checks that telport() still equals kTelport.